The benchmarks cannot tell whether several camera stream opens actually overlap in time. They also cannot show when each open starts and ends, or on which thread. This is needed to judge whether connecting six cameras at once, or opening streams in parallel, makes the opens run concurrently or one after another. Both the window benchmark and the decode benchmark need this insight, and they should get it the same way.

The shared benchmark header has helpers for waiting on the event loop, medians, CPU clocks and pinning. It has nothing for spotting the stream opens. The opens log their own progress through QFFmpeg::Init with recognisable lines: "enter avformat_open_input", "leave avformat_open_input", and "Init suscess" or "Init failed". The spelling "suscess" has to match the message exactly as it is written, not a corrected word. A message handler in each benchmark can classify these lines to count opens running at once and to print a trace. I put the classification and the printing in the header so the window gap benchmark and the decode benchmark's parallel-open mode don't each carry their own string matching.

The classifier returns a small enum with Other, Begins, LeavesOpenInput and Ends. Callers can then count begins and ends and still tell the midpoint apart. Both "Init suscess" and "Init failed" count as an end, so a failed open still lowers the count. The printer writes to stderr with the elapsed time on a given clock and the current thread id. The message handler runs on the opens' own threads, so any counters the callers keep must be atomic. A check should feed each of the known strings and an unrelated one through the classifier.